When the registry data names the database with a relative folder such as "sqlite:bases", the program looks for it under its own executable folder. For an installed program that folder belongs to root, so the database can't live there. A relative folder should resolve against the data folder instead. A program kept in its own folder should still find its database beside itself.

Today BasesDD::AbrirBdD resolves the part after "sqlite:" against QCoreApplication::applicationDirPath(). InicializarComun already receives the folder the program was started with, named programFolder, and makes it current. It reads the registry from there, but it never passes that folder on to the connection settings. I'll give BasesDD a cCarpetaBase. When it is set, a relative sqlite folder resolves against it; when it is empty, resolution falls back to the executable's folder. InicializarComun sets it to the incoming folder, which I'll rename dataFolder since that is what it is. I'm not relying on the current directory, because the existing test deliberately rejects that. An explicit field also survives into the second connections that ConnectionsLike opens. That lambda copies fields one by one, so it needs cCarpetaBase too.

Absolute paths must not change. On the early-return path, where the VTW data isn't found, cCarpetaBase should stay empty, just as cRuta does. Tests should cover several things. The wrong-path case leaves it empty. A relative "sqlite:bases" makes it the data folder. BasesDD resolves relative paths against the base folder and leaves absolute ones alone. End to end, an installed program writes to the copy under the data folder and creates no bases folder in the program folder, while a self-contained program still uses the copy beside itself.